The test helpers live under two namespace names, `test_support` and `testing`, so every test has to remember which helper sits where. `testing` is also easily confused with GoogleTest's own namespace. Tests should reach all shared helpers through one clearly named namespace.

Right now this book tool test pulls `FileBytes` from `test_support`, `RunTool` and `ToolResult` from `testing`, and derives its fixture from `test_support::DatabaseFolderTest`. The split has no meaning: both sets are just shared test helpers. The name `testing` is the worst part, because next to GoogleTest's `testing` namespace a reader cannot tell at a glance whether `testing::ToolResult` is ours or the framework's. Depending on lookup, it probably also risks real ambiguity later.

I am folding both into a single `test` namespace instead of renaming only `testing`, so one name covers everything. In this file that means the two using-declarations, the fixture's base class and the `Run` return type. The helper headers and sources have to move to the new namespace too. So do the other tests using them: the db tool, bulk rename, position explorer and read tool tests, which also use `kData`, `ExpectRefusal`, `TempFolder`, `RandomGames` and `Game`. Nothing in behaviour changes, so no new test is needed. The check is that every test still compiles and passes unchanged.